The simulated host's service registry can only offer a service or withdraw it: kOk with a new reference, or kNotFound with null. A real host may also give back contradictory answers, such as an error code with an object stored, or kOk with null stored. We need to make the registry answer those ways too, so we can test whether a module copes and whether it leaks or misuses the reference.

Right now ClassRegistry keeps a bool `available` on each Service. createInstance either stores null and returns kNotFound, or it addRefs the interface, stores it and returns kOk. withdraw and restore just flip that flag. A bool can't describe the two inconsistent answers I need. So I'm replacing it with an enum of four answers: offered, withdrawn, errorWithObject and okWithoutObject, set through a single answerWith. withdraw and restore become inline wrappers over answerWith, so existing callers keep working. I'm choosing this over a second bool because two flags would let the result code and the stored object drift apart in ways nobody can name. provide starts each service as offered.

In createInstance, an unknown iid is treated as withdrawn. The function then clears *obj first. It addRefs and stores the object only for offered and errorWithObject. It returns kOk only for offered and okWithoutObject. With errorWithObject the module is handed a reference under a failure code, so the leak accounting has to see it as a host reference. Tests should check all four result/pointer pairs and the reference count after errorWithObject. They should also confirm that a null `obj` still returns kNotFound without touching anything.